The FTP upload currently sends the login and every file in clear text, even when the server could encrypt the connection. It should ask for TLS and use it whenever the server offers it. Servers without TLS must keep working. If encryption is offered but the handshake fails, for example because the certificate does not verify, the transfer should still go through unencrypted, and the protocol should tell the user so. Users of servers with their own certificate need a way to trust it.

Right now `FtpClient::prepare` only sets the passive or active mode. `connect` does a `NOBODY` request through `m_session.perform()`, so nothing ever requests TLS. Requiring TLS outright would lock out plain servers, so I will set `CURLOPT_USE_SSL` to try mode with AUTH TLS. Try mode already stays plain when the server does not offer TLS. What it does not cover is a server that accepts AUTH and then fails the handshake: that ends in an error. I also do not want to turn off certificate checks silently. Instead, a new account field for a CA file goes into `CURLOPT_CAINFO`. A narrow set of handshake `CURLcode`s triggers a single retry without TLS: `m_tls` goes false, the broken connection is closed, and `onNotice` reports the reason. A cancelled request must never fall back. `connect` resets `m_tls`, so each new session tries TLS again.

Every request has to go through the new `run` wrapper, not just `connect`. I still need to look at the listing, send, fetch, delete and `runCommand` paths. `CurlSession` needs a raw perform that returns the code, plus failure text, a cancelled flag and close. `NetError` now carries a service and a failure kind, so the existing tests move to `clientText()`. The test should run a real server through the four cases: trusted certificate, untrusted certificate, no TLS, and so on. For each it should check whether the dialogue shows encryption and whether a notice appeared.